Only a handful of image formats are registered at startup today: PNG, JPEG, TIFF and a few others. Files in PPM/PGM/PBM, PCX/PCC, DCX, Targa (TGA, VST, AFI) and SFF fax format are not recognised when loading pictures, even though the imaging code can decode them. These formats should be registered by their usual extensions so that opening such files works.

RegisterStandardDibGraphics currently runs a one-time block that registers the DIB-based graphic classes by extension, for example TPngGraphic under "PNG" and TJpegGraphic under "JPG" and "JPEG". The decoders for netpbm, PCX, DCX and Targa are probably in the imaging directory, but nothing registers them, so picture loading does not map their extensions to any class. The fix is to include their headers and add RegisterDibGraphic calls inside the same block, one per extension, each with a readable description. PPM, PGM and PBM share one class. So do PCX and PCC, and TGA, VST and AFI. This follows the existing pattern, where JPG and JPEG both map to TJpegGraphic.

SFF is the exception. Its graphic class lives under codecs and is probably not a TDibGraphic, so RegisterDibGraphic cannot take it. I register it directly with TPicture::RegisterFileFormat and add a short comment explaining why it is handled differently. Its extension is passed in lowercase, unlike the others, so I still need to check that TPicture's extension lookup is case-insensitive. Because the registrations stay inside the existing run-once block, they still happen only once. A test should open a sample of each new extension, and at least one alias per class, and check that the expected graphic class is chosen.